The seat selection screen trusts whatever the seat service sends back. A seat map describing an absurdly large hall is handed straight to the seat view. A unit price far outside any real amount is read as is. The selected-seats total is a plain multiplication, which can overflow when the price is huge. The screen should treat a hall too big to display as a failed request: show the network error message and leave the current state untouched. Out-of-range prices and totals should read as zero, the way a missing price does, so bad server data cannot produce garbage amounts.

Today `reqSeat`'s callback copies the answer's "data" into `screen->data`, falling back to an empty object. It reads "unitprice" with `intValue`, which accepts any integer, and passes the "map" text straight to `seatView->assingData`. `onSeatSelectedChange` computes `unitPrice * seats.size()` with no check, so a large price from the server overflows signed 64-bit arithmetic. That is undefined behaviour, not just a wrong label. A map with enormous row or column counts would have the seat view build one place per seat, at any size.

The seat view now offers `MovieSeatView::fits`, which counts rows and the longest row and rejects anything beyond its place limit. I want to call it before anything on the screen is touched. If the map does not fit, I show "网络错误" through the progress overlay and return. `screen->data`, `unitPrice` and the view keep what they had, just as when the call itself fails. That is why I build the data in a local first and only move it into the screen after the check passes. Since the answer belongs to this callback, I can move "data" out of it rather than copy. The map string can also be moved into `assingData`, which now takes its argument by value.

For the price I switch to `centsValue`, which bounds to plus or minus `kMaxCents` and yields 0 otherwise. This matches how the other price screens now read amounts. A bounded unit price alone does not bound the total, because the seat count is unbounded in type. So I add a small helper that returns 0 when `n` exceeds `kMaxCents` or when `__builtin_mul_overflow` reports overflow. Zero matches how a missing price reads. I still need to confirm that `kMaxCents` is reachable from this file.

Tests should pin several cases. An oversized map leaves previous data and price unchanged and shows the error text. A valid map is assigned, and its unit price is read within range. An out-of-range "unitprice", including a non-finite float, becomes 0. A total that would overflow shows "￥0.00"-style zero text rather than a wrapped value. A non-object answer or missing "data" still yields an empty object and an empty map, which should fit.